Japanese text such as player names, event names, openings and folder paths is converted to Shift-JIS (CP932) bytes in the folder-add dialog's request and in the settings it saves. It should stay UTF-8 inside the program instead. Any filter length limit should still be measured in CP932 width and should never split a character. Tests should then compare plain UTF-8 strings.

Today the folder-add dialog test expects the request's player and opening filters, and the saved `settings.addPath`, to equal `core::sjis(...)` of the typed text. The refilled form's `player` is expected in the same form. The folder itself is already compared as plain "/data/棋譜". So the dialog or form layer probably converts what the user types into CP932 before storing it. Related tests in other places still call `sjis` in the same way, for DLS sample entries, move notation, the startup warning and shown messages. I am moving the program to UTF-8 internally, so conversion happens only at file or encoding boundaries. These expectations become `std::string` literals of the same text.

The tricky part is the filter byte limit. It was checked as `size() <= kAddFilterMaxBytes` plus `isValidCp932`. That limit now has to be measured with `cp932Width`, and the cut must land on a whole UTF-8 character. It is probably acceptable to fall one short when a two-width character would straddle the limit. Tests should pin the width between the limit minus one and the limit, and confirm the result is valid UTF-8. `widestLine` needs the same treatment: count CP932 width, so full-width characters count two and half-width katakana count one. In this dialog test the change is only the literal form. Kind, date and duplicate expectations stay as they are.